The loopback listener that receives the browser's sign-in redirect handles one connection at a time. A connection that opens and sends nothing stalls everyone else until it times out, so the real redirect can sit waiting. The listener also accepts any request to the callback path, even one carrying another sign-in's state or none. It should serve connections side by side and finish only on the redirect for this sign-in.

Today `waitForRedirect` accepts one socket per `kPollSlice` and then blocks in `readRequestLine` until that socket delivers a full head or its `kRequestTimeout` deadline passes. A browser probably opens extra connections that may stay silent, and each one holds the loop for up to that timeout while the real callback waits in the accept queue. The first request that reaches `callbackPath_` ends the wait, whatever state it carries. So I'll keep several connections open at once. Each has its own socket, a buffered head and a drop time. On every pass I admit whatever is waiting and poll each one. I cap the count at 16 and evict the oldest, so a flood of sockets can't grow the set without limit. Parsing the request line becomes a pure function over the buffered head. That also keeps the `kMaxRequestHead` bound per connection.

`waitForRedirect` takes the expected state. A callback whose state is different or missing gets 400, and the listener keeps waiting. Other paths still get 404. I compare the states with a loop whose running time doesn't depend on where they first differ. Callers of `waitForRedirect` need the new argument, and I still have to check them. Tests should pin down several things. A silent connection must not delay a later valid callback. A wrong or absent state gets 400 and waiting continues. The deadline and `cancelled` still return empty. Going past the cap drops the oldest connection.